When the signature request for an update fails on its own, the wizard reports the wrong thing. This happens when the user cancels while the signature is downloading, when the server goes away, when the connection is cut, or when the disk is full. In each case the page and memo say that the publisher supplied no signature. The user should instead see the real cause of the failure, the same cause line a failed update download shows, so a cancel or network fault is not mistaken for an unsigned update.

Today FetchSignature treats every unsuccessful fetch the same way. If the transfer returns false, text stays empty and the code drops into the "no text or not a signature" branch, which sets gate.refusal to MissingSignatureMemoLine(). That message is right when the server answered but had no signature: a plain success with bad content, an HTTP refusal status, or a body that was too large or had the wrong size. It is wrong when the request itself broke. The transfer already records why in LastOutcome().cause, and CauseLine turns that into the same user-facing text that DownloadUpdate uses.

So I am adding a small predicate, MeansNoSignature. It accepts None, HttpStatus, TooLarge and SizeMismatch as "the server said no signature". Any other cause on a failed fetch returns early with CauseLine(LastOutcome()) as the refusal. I keep the check after RemoveBeneath so the signature file is still deleted on the failure path. I considered listing the failure causes explicitly instead. Listing the "no signature" causes is narrower, and it means any new failure kind is reported as itself by default. I also rewrap the FetchSignature signature line while I am here.

A test should cancel mid-transfer while a slow, dripped signature body arrives. It should then check that the single message box says the download failed and that the memo and page start with "Vom Benutzer abgebrochen (nach ". The missing-signature line must not appear, and the download folder must be left empty. The existing oversized-reply test should keep showing the missing-signature text and also leave the folder empty.